The Windows replacement tests need to keep up with two changes in the updater. First, the signer check now receives the open downloaded file rather than a path. Second, a rename refused because another program holds the file is now tried again for a while before it gives up. The "executable in use" case must still show that a failed replacement leaves an executable behind, without the test really sitting through those retry waits.

The fake process in this test overrides checkSameSigner with a path as its first parameter. The interface now takes a platform::File& for the candidate, so the override has to match or the test will not build. The fake never uses the argument and keeps answering "not used". The more important case is "executable in use that may not be renamed". It opens the running executable without FILE_SHARE_DELETE and keeps that handle for the whole case, then replaces with a default FileOps. The default rename probably now goes through the retrying path, which pauses between attempts until kHeldFileRetryTime has passed. Since the hold here never lets go, each rename would sleep the full retry time for nothing.

I don't want to shrink the production constant for a test. Instead I give the case a FileOps whose rename calls platform::renameFile with a wait that returns at once. The retry loop still runs and still gives up, because the handle outlasts every attempt. The case keeps checking what it should: the replacement fails, and an executable is left in place. I also need to include <chrono> for std::chrono::nanoseconds in the wait's signature.